The player's notices and hint are painted straight into the game's back buffer before each present. The high-score screen's wipe starts from a copy of the last frame, so those overlays get frozen into its picture. In full screen the flip chain keeps them too. Overlays should still reach the screen, in a window and in full screen, but never end up in any buffer the game keeps.

Today Game::frameTick has controls_->drawOver paint into the back buffer, then calls display_.present. In a window that is harmless for the next frame, since the primary is rebuilt from the back buffer each time. But the back buffer itself now carries the hint. In full screen, present just calls device_->flip(), which swaps pixel memory between primary and back. The marked frame then lives on in the chain, the next back buffer is its predecessor, and settleFlipChain copies it everywhere for the wipe. So drawing has to happen after the back buffer is finished and onto something the game does not keep. I'll give present an optional callback that receives a target surface and the clip where the back buffer landed on it.

In a window the callback can draw on the primary after blitToPrimary, clipped to the visible part; if the clip is empty it is skipped. In full screen I need to split VideoDevice::flip into a swapChain step and a showFrame(frame) step. That way I can copy the new visible primary into a cached overlayFrame_ of matching size and format, draw there, and show that copy. If the surface cannot be created, the frame goes out without the overlay. close() must reset overlayFrame_. Game should skip the overlay while a loading pass runs, because the small font may still be loading. A test should pin that the mark shows in the sink's last frame but not in the back buffer, and not in the full-screen primary after settling. Without an overlay, the frame should go out unchanged.